A thin line drawn with the canvas's LineTo should behave like the classic GDI line: the start pixel is drawn and the end pixel is left out, whatever direction the line runs. Today that only holds when the line runs rightwards or downwards. Lines running left or up lose their start pixel and draw their end pixel instead, so joined segments and figures come out a pixel off. Thin lines with huge coordinates, far outside the image, should also work and draw just their visible part. Solid thin pens are what must be fixed.

Right now LineTo hands every pen of width one or less straight to painter_.drawLine from penPos_ to the target point. The comment there assumes Qt's thin flat-capped line always stops before its end pixel. That is only true for lines running rightwards or downwards. Going backwards, Qt leaves out the start pixel and paints the end pixel, which is the opposite of what the GDI-style contract promises. Wider pens take a separate path that offsets both ends by half a pixel, and I am leaving that path as it is.

Flipping the endpoints for backward lines is not enough, because Qt's rasterizer decides which pixels a diagonal touches and may not pick the ones a forward stepper would. So for solid thin pens, meaning width ≤ 1 with an empty DashPattern, I plan to compute the pixels myself in a new private helper, DrawThinLine, declared in the header. It puts one pixel per step along the longer axis, for steps 0 to steps−1 counted from the start, so the end pixel is left out in every direction. The minor coordinate is the exact line value rounded half away from the start. I draw the collected points with drawPoints and switch the pen to SquareCap first, since a flat-capped zero-length point probably paints nothing. Dashed thin pens still go through drawLine, because this stepper does not follow a dash pattern. I am updating the comment there to say that backward lines still lose their start pixel on that path. Dashed lines need their own look later.

Coordinates are the awkward edge case. A line from −2000000000 to 2000000000 has a span that does not fit in int, and looping over every step would be absurd. So dx, dy and steps are held in int64_t, and I clip the step range to the indices whose major coordinate falls within [0, extent) of painter_.device(). Only those steps get walked. The product 2·i·minorDelta can exceed 64 bits for such spans, so I compute it in a 128-bit integer. That needs an __extension__ alias to avoid pedantic warnings. A minor coordinate that lands outside the int range is skipped rather than cast. Zero-length lines return early and draw nothing, matching the old behaviour of leaving out the only pixel. I need climits, cstdint and cstdlib for INT_MIN/INT_MAX, the fixed-width types and llabs. I clip only along the major axis, so points with an off-image minor coordinate are still handed to Qt, which discards them.

The existing test for a forward line leaving out its end pixel must keep passing. A new test should run a set of lines running left, up and diagonally backwards, plus one forward steep line. Each time it should check that the from pixel is black and the to pixel stays white, repainting the image white between cases.

A second test should draw a horizontal line and a vertical line with endpoints at ±2000000000. It should check that the visible part is painted right to the image edges: columns 0 and 39 on row 3, and row 29 on column 5. It should also check that a neighbouring pixel off both lines, such as (6, 4), stays white.